The program's runtime setup always registers the real WebKit browser under the web player windows' ProgID, so that setup code and the tests that call it pull in the browser component's full header. Callers should choose which browser factory gets registered, and the ProgID and member DISPIDs should be usable without the WebKit view. Separately, the hostile-pages test leaves a per-row event counter connected after its row ends.

Right now `app::connect_runtime(runtime)` and `web_player::register_components(runtime)` decide on their own to register `make_browser_component`, and the app setup includes `browser_component.h` only for that. The constants `kBrowserProgId`, `kDispIdNavigate`, `kDispIdLocationName`, `kDispIdBusy`, `kEventDownloadComplete` and the factory declaration sit in that same header, next to the WebKit-backed class. I want the setup to take a `forms::HostedFactory` from its caller. The ProgID, the DISPIDs and the factory declaration should move into a light header of their own, so code that only needs the member IDs does not depend on WebKit. Every test fixture that calls `connect_runtime` or `register_components` then has to pass `web_player::make_browser_component` explicitly. That covers the main window, clicks, station pages, the shared web player runtime fixture and hostile pages. Other callers of either function still need a look.

While in the hostile-pages test I also fix a lifetime problem. Inside the per-row loop, the `signal_event()` handler captures `completes` by reference, and its connection is never dropped. The handler counts into this row's locals, and the next row's locals take over that storage. So I keep the `sigc::connection` and disconnect it at the row's end, beside `loads.reset()`, before the window closes. The test should go on pinning down that each row's completes and starts count only that row's loads.